The chart window can't yet animate a chart through time. The left report pane has an Animation button, but it is never made available. Users want to push the moment of the current chart forward or back, either step by step or continuously on a timer, and watch the wheel, date picker and labels follow. This should work for the "now" chart, person A's natal chart and the transit chart. A step that would leave the years the date pickers accept should stop at the first or last moment of that range and tell the user so. The partner chart must never move. Switching workspace should stop a running animation, and building a composite chart, which has no moment to animate, should close the window.

Right now the main window registers its selection windows in ConnectPartnerTransit and enables only the Combined, Composite and Swap reports. OnReport handles those three and ignores everything else. So Report::Animation stays unavailable, and nothing connects the animation window to the session. The session is getting StepMoment, which moves slot 0, 2 or 4 by a number of days. It keeps the local moment in the state's zone, or in person A's zone for a transit with "NeZona", and clamps to the pickers' first or last year, reporting whether it moved or stopped at either end. The window side needs to drive that and keep the visible widgets in step.

I'll add RegisterAnimation alongside RegisterSelectionWindows and call it from ConnectPartnerTransit. It hands the animation window a Host of callbacks rather than a pointer to the whole main window. That host has the current slot, a step function, a details refresh, and a stopClock. stopClock halts timer_ and re-enables buttonTed, because a running "now" clock would fight an animation of slot 0. The window is created lazily through windows_->Add, like the selection windows, and OnReport shows and raises it for Report::Animation.

AnimationStep wraps StepMoment. The session emits chartChanged, so OnChartChanged redraws the wheel. A full redraw with details on every timer tick is wasteful, so I set animationStep_ around the call and OnChartChanged passes !animationStep_ to RedrawWheel. The host's refreshDetails callback lets the window refresh details when it chooses. I then update the panel for the slot. I write the new DatumCas into the date picker under a QSignalBlocker so the edit doesn't loop back as a user change. I also refresh the labels, update the transit title (the session renews it for slot 4), and re-enable buttonTed for slot 0, since the moment is no longer "now". The step returns 1, -1 or 0 so the window can stop and show its notice at the last or first year without knowing about ChartSession's enum.

For the composite: OnComposite now closes the animation window before making the composite, because that chart has no moment. I also return early when a synthetic chart is already shown. That way a repeated click neither closes the window for nothing nor rebuilds the composite. Stopping on a workspace change goes into OnTabChanged, since an animation should only move the workspace it started on. The partner slot has to be left alone whatever the current slot is. The window probably guards that through currentSlot, and it still needs a look.

Edge cases I need to cover. A step across a daylight-saving change must keep the local time and zone consistent. Clamping must land exactly on 1601-01-01 00:00 or 3000-12-31 23:59 and leave JD matching the clamped moment. In the transit with the natal zone, the zone must be A's and not the place's.

A test should pin down several things. Stepping the natal chart once by 24 hours moves JD by exactly 1.0 without starting the timer. Stepping back past 1601 stops at 1601-01-01 00:00, in both the input and the picker, with the first-year notice. The timer runs at its set interval and stops on a tab change. The partner's JD never changes. A separate test should check that an animated transit keeps the natal zone and its title.